Every child object gets a "full-name" attribute. Today the attribute copies the freshly built name string into its own storage, even though that string is a temporary that is thrown away right after. Attributes should be able to take over a temporary string's storage instead of copying it, so that creating children does less allocation and copying.

Today assignOptimal takes only a const CString&. It tries Int (the canonical decimal form), then Undef for empty text, then Bool for exactly "true" or "false", and otherwise calls storeText. storeText either copies into the CString the attribute already owns or allocates a new one through newText. When the caller passes a temporary, such as the full name built in addChild, the text is copied and the temporary is discarded. I will add rvalue overloads of assignOptimal and storeText, and make newText a forwarding template. I will also move the non-text checks into assignNonText and the flag and type setting into markText, so both overloads share them.

In the move version of storeText, if the attribute already holds text I move-assign into it, skipping the case where source is that same text. The Bool check can test the length before comparing characters. Tests should run every case in three forms: a copied string, a moved string, and a moved string assigned over text the attribute already holds. They should also include near-misses like "truee" and "fals", which must stay String.